When I open a lettered band file that doesn't carry its font, the editor shows "no font data is available" and then quietly drops the band's text and font name. If I save, the file comes out empty, and if I then pick a font the band stays blank. The band should keep its text and font name even though nothing can be shown. Saving should write the band back as it came. Choosing a font should spell the kept text in that font's letters. Clearing the design should clear the kept text as well.

Right now OpenPattern only does anything useful when band->GetEncapsulated() is true. It clears the tiles, assigns the font and adds a tile for each text entry the font has a letter for. When the band has no font, it shows NoFontText in an error box and keeps only the notes. MakeBand always builds from font_ and the tiles: the font's name, SetEncapsulated(true) and a copy of the font. So a fontless band saves as a band with no text, named after whatever font_ happens to hold. LoadFont removes every tile and swaps in the new font, so nothing is recovered then either.

I'll hold an optional record of the band's text entries and font name. It is filled in the fontless branch and reset whenever a band with a font opens. I'm not building tiles for it, because there are no letters to draw them with. While the record is set, MakeBand writes the stored name, the notes and the text unencapsulated, so a save should reproduce the file byte for byte. LoadFont copies the kept text, drops the record, and then replays the text through LettersIn on the new font, so entries the font lacks get skipped the same way they do on open. The ClearDesign path in PerformAction also has to empty the kept text. The test should check the box message, zero tiles, a save identical to the original file, that choosing a font spells "cab" encapsulated, and that a clear leaves zero entries.